When the user has neither a documents folder nor a desktop, the debug log file "CVR_log.txt" is written into the current working directory. Under `make run` that is the source checkout, so it gets littered. The log should go into a documents folder, created if it is missing. Failing that, it should go on the desktop, then into the program's state folder, and never into the working directory. If no folder can be had, the system log should say so.

Today defaultLogFilePath() takes inUserFolder(kLogFileName), which tries the existing documents folder and then the desktop. When that comes back empty it falls back to the bare relative name "CVR_log.txt", which resolves against the working directory. I will build the chain explicitly. First, paths::documentsFolder gets a `create` option that makes the XDG documents folder when it is missing and yields nothing when it cannot (for example, when a file sits at that path). After that come desktopFolder() and stateFolder(), which the crash log already falls back to. If all three fail, the function returns an empty path instead of a relative one. Crash reports keep their current order and do not create folders.

An empty path must not reach CFileLogAppender::Create. setUpLogging therefore logs an error saying there is no folder for the log file and leaves logFileOpen false. The header comments need to describe this. Tests should cover several cases: a blocking file at Documents leads to the state folder, then the desktop; removing the blocker leads to a created Documents folder. Under a separate working directory, the log lands in Documents and the working directory stays empty. With no folder at all, there is no file and an error is reported.